The folder-versus-file conflict check in CheckPayloadNames is hard to read. The prefix loop keeps indexing folded[i], and the final reporting line is very long. Tidy this code so it is easier to follow and review, and leave its behaviour and messages exactly as they are.

In CheckPayloadNames, the loop walks each folded name. Each time it finds a backslash, it looks up the prefix before it in byName. When that prefix names a file, it prints "needs a folder where there is a file:" and records the first index that needed it in folderUser. A second pass then reports every file that has a recorded user. The logic is fine. The trouble is that folded[i] appears twice in one dense for-header. I would bind it once to a const std::string& name, which makes the header shorter and the intent clearer. A reference is better than a copy because this is per-iteration work over every name.

The long if in the last loop just needs its PrintNameProblem call moved onto its own line. The condition and the text stay the same. Nothing else changes: the find start offset end + 1, the npos test and the folderUser sentinel of files.size() all stay identical. Existing tests on nested-name conflicts should still pass with the same output.